Batch reads on a file hold on to more result slots than they need, so scanning several files at once can run out of slots and fail with "no free result slot". A limit of 0 also returns no rows, when callers want it to read the whole range.

Today rec_batch runs the query into a free slot. It then releases the older of two batches it tracks (batch_prev and prev_res) and moves the current batch into that place. So every file keeps two result slots alive between calls, and a handful of files scanned side by side can use up the slot pool. I want one live batch per file. Once the new query succeeds, I release everything the file's cursor holds through a release_batches(c) helper. I still need to check that this helper frees both the current and any previous slot. Callers that keep a view from rec_batch_value across the next rec_batch would break with this, so those call sites need a look. If the query fails, the release is never reached and the old batch stays.

The limit handling is wrong too. `limit < 0 ? 0 : limit` always emits a LIMIT, so 0 or a negative value gives LIMIT 0 and no rows. I emit LIMIT only when limit > 0, and drop it otherwise, so the whole range is read. The header comment should describe this.

A test should pin down that limit 0 returns every row in the range. It should also check that many files can have batches open at once without hitting "no free result slot".